The bar counter and the mixer are refreshed through hand-written calls scattered across track and sequence commands, such as adding and deleting tracks. A command that forgets a call leaves them stale. They should stay current from the document's change notices, like every other view.

Right now addNewTrack sends m_Document.changes.trackAdded and then calls m_BarsWindow->postUpdate() and updateMixer() itself. deleteTrack ends with the same pair after relaying out m_TrackGrid. The same pair appears in createNewSequence, sequenceOpened and convertSequence, and runTrackTool calls only m_BarsWindow->postUpdate(). That duplication is fragile, and it is probably why some paths refresh only one of the two. The document already broadcasts track and map changes, so I want the bar counter and the mixer to follow those notices. Then I drop the direct calls here and in the other command files, and leave a comment in addNewTrack saying where the refresh now comes from.

I still need to check how deleteTrack notifies: if it doesn't emit a track-removed notice, dropping its refresh would leave stale views. The mixer update probably arrives through the event loop rather than synchronously. The mixer test therefore has to call processEvents after createNewSequence before checking strip count, echo and volume. A test should also pin down that the strips and bar count match after adding or deleting a track.